Regions built from many small rectangles are slow to create and compare wrongly. Building a region from a bitmap cut out by a key colour gives one run per row, often thousands of rectangles. Building it costs far more time than it should. Two regions that cover exactly the same pixels can also compare as unequal when their rectangle lists differ, for example rows that stack into a block against the plain rectangle. Creation should be fast in the common case, and equality should mean same pixels.

ExtCreateRegion today sorts the incoming rectangles by top and then by left. It then walks them, building a band region and uniting bands into the result one at a time. For thousands of one-pixel rows that is thousands of QRegion unions, each growing the result, which is expensive. Most callers, and rows of runs in particular, already hand over rectangles that form valid bands once sorted. By that I mean rectangles with equal tops share one bottom, neighbours in a band neither overlap nor touch (a.right() + 1 < b.left()), and each band ends above the next band's top. For such input I can check the property in one linear pass, IsBanded. Then QRegion::setRects takes the array as it is, with no unions. Anything else falls back to the existing band loop, so overlapping or odd input keeps its present handling. Empty input has to avoid setRects and yield an empty region.

The fast path leaves rectangles unmerged that union would have merged. Stacked identical rows stay separate instead of becoming one block. So EqualRgn can no longer rely on QRegion's operator==, which compares rectangle lists. I compare pixel sets instead, calling EqualRgn true when the XOR of the two regions is empty. That is correct however each side is stored.

A test should build a few thousand one-pixel rows with varying left and right, once whole and once in batches joined with RGN_OR. It should check that EqualRgn holds between the two. It should also check that two stacked rows forming a 2x2 block equal CreateRectRgn of the same block, which pins down the pixel-set comparison.